The fractional-delay read is one of the most expensive parts of the effect, and it gets slower with interleaved multi-channel audio, where each channel's samples are read separately through the same kernel. I want the read to be considerably faster, to process all channels of a frame together, and to suit vector hardware. A small loss of accuracy is acceptable if it stays bounded by the table's phase step: a constant must still come through exactly, and the error must grow only with signal frequency. The existing tests should state the new accuracy limits honestly rather than hide them.

Right now `buildInterpolationTable` writes one row per phase. Each row holds the kernel's taps followed by their difference from the next phase. The read then computes taps plus fraction times delta for every tap, so it interpolates linearly between phases, and it does this separately for each interleaved channel. That inner step is a multiply-add per tap before the actual dot product. It is also laid out for a single channel, so a three-channel stride walks the table three times.

My plan is to drop the delta half and store the taps of each phase replicated across the stride, with `interpolationPhases + 1` rows so that the last fraction has a row of its own. With the kernel's taps laid out frame by frame like the audio, a read becomes two contiguous runs of floats multiplied pairwise. The partial sums can sit in eight-float vector registers, with 24 lanes for stride 3 so that whole frames line up with whole vectors. That means the table depends on stride. Both `interpolationTableSize` and `buildInterpolationTable` take it, and every caller and test has to build its table with the stride it reads.

The cost is that the read now uses the taps of a single phase instead of blending two. The position is therefore quantised to steps of a 1024th of a frame. The error of that step grows with frequency, so the bounds in `FractionalDelay` must widen most for the bright signal and least for the low sine. The "Constant" case keeps its 1e-6 bound, because each phase's taps are still normalised to sum to 1. While I'm rebuilding the table, I'll compute `besselI0(kaiserBeta)` once instead of once per tap. I'll also let the series run until its term is negligible rather than for a fixed 49 steps, so the window is accurate to double precision for any beta.

The tests should pin down three things. Reads on entries, between entries and at both ends of the table must match the exact signal within the new frequency-dependent bounds. A constant must come out unchanged. With stride 3, each interleaved channel must be read on its own, and frames past the requested ones must stay untouched. Both test sites need to size and build the table with their own stride.